Pressing OK in the component properties dialog or the circular-move dialog always records an undo step and marks the design modified, even when nothing actually changed. That happens when the dialog is left untouched, when fields or boxes are changed and changed back, or when the circular list is empty. The result is an empty entry in the undo history and a spurious "unsaved changes" state. OK should record one undo step and mark the design only when the part really differs from before. Undoing that step should return the design to its previous state, unmarked.

Both dialogs follow the same pattern today. CComponentPropertiesDlg::OnOK calls m_pDoc->SaveUndo() once validation passes. It then applies the reference, type, position, rotation, mirror, locks, opposite flags, cluster and group, and calls m_pDoc->SetModified() unconditionally. CCompMoveCircularDlg::OnOK calls SaveUndo() even before it checks whether m_inCircle is empty, so an empty list still returns true with a step on the stack. The existing test for that case expects GetUndoCount() to be 1, which states the behaviour I want gone. Neither dialog ever asks whether its setters left the design as it was.

The root cause is that the step and the mark are taken up front, and nothing compares the result. Adding field-by-field "did this change" checks to each dialog would be fragile: the properties dialog has many inputs, and some setters may be no-ops even when a value was typed. The document already has RunAsUndoStep, which runs a lambda as a single step and, as I understand it, keeps the step and sets the mark only if the design differs afterward. ComponentTool::ChooseReplaceShape should use it the same way, so the shape copied into the Cache becomes one marked step. I'll wrap the mutating body of each OnOK in RunAsUndoStep and drop the explicit SaveUndo and SetModified calls.

In the properties dialog, the lambda starts with the old-reference bookkeeping, including filling m_aOldRefs and the WAS-IS message. It ends with RebuildNetPins. Validation and the swap prompt stay outside, before the step, so a refusal still changes nothing. I'm unsure whether m_aOldRefs counts toward the design comparison. If it does, a renamed reference is a change anyway; if it doesn't, filling it happens only when the reference actually differs, so either way it's fine. In the circular dialog, the n == 0 early return stays before the step, and the loop plus RebuildNetPins move inside it.

ActOnHit in the component tool calls doc.SetModified() after ComponentProperties returns true. That call has to go, or the caller reintroduces the spurious mark. It keeps RebuildNetPins and the redraw. The header comments for both OnOK methods should now say that a step and the mark happen only where something changed.

Edge cases to watch:
- Text round-tripping, such as reference " r1" against the stored name. The test relies on this comparing equal after normalisation.
- A position field that wasn't edited. The existing movedX/movedY logic already skips reading it back, which avoids rounding drift that would otherwise look like a change.
- Rotate-locked parts in the circle. They keep their rotation, so they count as a change only if they actually move.

Tests should check four properties dialog cases:
- Untouched: no step, unmarked.
- Type and reference retyped identically and a box toggled twice: no step, unmarked.
- Mirrored: one step, marked.
- Group changed: one step, marked.

Each case should clear undo and MarkSaved first. It should compare against a CUndo snapshot using SameDesign, and in the changed cases confirm that Undo restores the snapshot and clears the mark. RefreshToDoList should run first so sub-nets match what an undo leaves behind. The circular empty-list test should expect OnOK to return true, with zero steps and the design not modified. The replace-shape test covers the Cache copy: one step the first time, none once the Cache already holds the shape.